The simulated machine used by tests and the demo models drive letters, volumes and the Windows version, but it knows nothing of the Windows 98/Me services. Opening "\\.\VWIN32" always fails as file-not-found, whatever the version. LocalAlloc cannot be made to fail. Nothing records the order of service calls, or the debugger and standard-output text as one stream. As a result, the code paths that run on the 95 family cannot be tested. The machine should offer these services when set to 98/Me, record every call, and let tests force failures.

Today Machine::CreateFile accepts only names of the form "\\.\E:". It looks up the drive letter, fails with ERROR_FILE_NOT_FOUND when no present drive matches, and otherwise bumps nextDevice_ by 4 to make a handle. DeviceIoControl assumes every open device is a volume and logs a DeviceRequest. CloseHandle just erases the entry from devices_. Debug and standard output go to two separate vectors, so a test cannot see how the two channels interleave. The destructor is defaulted, and there is no place for memory the program allocates.

To exercise the 98/Me code paths, the machine has to answer the VWIN32 device. First, I make CreateFile recognise "\\.\VWIN32" without regard to case. The device exists only when the configured platform is VER_PLATFORM_WIN32_WINDOWS, which I check in a small Is95Family helper. Every other name keeps the old letter rule. A VWIN32 handle is stored in devices_ with drive 0. That fits, because VolumeLetter returns 0 for it, and it lets DeviceIoControl send drive-0 handles to a separate AnswerVwin32Request instead of logging them as volume requests. Handle minting moves into NewObjectHandle, so other objects such as events can draw from the same counter.

Next, I record the order of service calls. Tests for this family need to show that the program opens VWIN32, issues requests and closes it. The order counts, so I keep one vector of strings, serviceCalls_, appended through Record, with each entry starting with the call's name. CreateFile records only for VWIN32. CloseHandle records only for drive-0 devices, so existing tests on volume handles do not see new entries. Events may now come from the same handle space, so CloseHandle asks the event table first and records "CloseHandle event" on success. After that it falls back to devices_, keeping the ERROR_INVALID_HANDLE failure. I considered giving each event its own map, but the shared event table keeps that code out of Machine.

Output gets one merged diagnostics_ list, each entry tagged Debugger or StandardOutput. It is written alongside the existing debugOutput_ and standardOutput_ vectors, so older accessors keep working.

Memory is the other half. LocalAlloc and LocalFree probably live elsewhere in the simulation. The machine keeps a localBlocks_ set of live blocks and frees whatever remains in the destructor, so a leak in the program under test does not leak in the test binary. LiveLocalBlocks lets a test assert that everything was released. FailLocalAllocAt(n) arms a countdown, so the n-th allocation from then on fails, which makes out-of-memory paths reachable. SetScsiManager takes an optional, where "none" means WNASPI32.DLL does not load. The new setters take the mutex like the rest. NewObjectHandle and Record assume the lock is already held, since they are called only from locked sections.

The header needs the new members, accessors and includes, and the Inquiry struct moves to the 9x services header. The remaining service handlers are probably in their own source files. Tests should check the following. VWIN32 opens on 98/Me and fails with ERROR_FILE_NOT_FOUND on NT. Opening and closing VWIN32 each produce one ServiceCalls entry, while volume handles produce none. Closing an event records its own entry. An unknown handle still fails. Diagnostics keeps both channels in the order written. LiveLocalBlocks returns to zero when the program frees its blocks.